While a find runs through a large log, the status bar does not show how far it has got. When a find is stopped, nothing tells the user it stopped. The status bar should show the find's progress as a percentage while it runs. A stopped find should leave a clear "stopped" message. A successful find should put back whatever the status bar showed before.

Right now Search sets m_bSearching and runs FindRecord through SearchWithDialog. During the find, the pump only calls PumpUiEvents, so pane 0 keeps whatever OnProgressTimer last wrote. Because the pump processes events, OnProgressTimer can even fire mid-find and overwrite the pane with the update progress. When the find fails, kNotFound is written only if the find was not cancelled. A cancelled find leaves nothing. A successful find leaves the pane untouched.

I want one routine, ShowFindProgress, that formats GetFindProgress with a new kSearchingFmt. It should write the pane only when the text changes, to avoid flicker from frequent pump calls. I call it at the start of Search, from the find pump before pumping events, and from OnProgressTimer whenever m_bSearching is set and no export is running, so the timer stops clobbering the pane. A cancelled find gets a new kSearchStopped message. A successful find calls OnProgressTimer after m_bSearching is cleared, which restores the normal pane text. A test should check each of these: the percentage appears during a find, the stopped message after Stop, not-found after a miss, and the normal pane text after a hit. It should also check that an export still owns pane 0, since the m_bExporting guard is kept.